Some analog input blocks (blocks 1 and 5 in the first-block tests) should always report block number 1 with function type, whatever ident number the device is set to. Today they have no fixed number. Their block attributes should come out without a round trip to the host.

At the moment bindBlock for an AnalogInput collects bindings from menus, units, collections and methods (the hysteresis check) and returns them. It binds nothing for the block item itself. So a block's type and number come from elsewhere, probably from the ident-number choice, and computing them may need host values. For rows whose block number is fixed, that dependency is needed for nothing. I'll add a blockNumber field to AnalogInput, defaulting to 0, where 0 means "keep today's ident-driven numbering". When it is non-zero, a constexpr BlockRow marks the block as a Function with that number, and forms::bindBlocks appends that binding.

I use if constexpr on B.blockNumber, so rows left at 0 produce exactly the bindings they produce today. I'm not changing the ident-number path. The rows for blocks 1 and 5 still need blockNumber = 1 set. The test should loop over ident values 0, 1 and 2. For each it should check that attributes are available, that the block type is 2 and the number is 1, and that the host transcript stays empty.